The RTF-to-HTML converter gets non-Latin font names wrong. A font-table entry written as hex escapes, such as a Cyrillic face name under \fcharset204 or "P\'edsmo \'c8e\'9atina", does not come out as the readable name in the HTML font face. Escaped bytes in an entry should be read in the entry's charset, or else in the document's \ansicpg, as the RTF importer already does.

Today the converter's font-table handling (section kind 2) keeps only m_fontKey and m_fontName. Nothing keeps the \'xx escapes of an entry as bytes and decodes them together under a code page. Multi-byte or split names like "P\'edsmo \'c8e\'9atina" therefore cannot come out whole. I will gather the entry's name across its tokens. Hex escapes are collected into a byte buffer, and the buffer is flushed through RtfCharset::Decoder whenever plain text arrives or the entry ends. The code page comes from RtfCharset::codepageOf(\fcharset) when it gives one, and otherwise from the document's \ansicpg, which I read from the header before the first group and default to 1250.

Sharing the RtfCharset helper that the importer now uses keeps both paths agreeing on the charset mapping. An entry with no name text keeps the previous name, so the per-entry state resets at every "{\f" section. Malformed escapes, meaning anything other than four characters ending in two valid hex digits, are dropped. Tests should pin a 1251 document with a Cyrillic font name, a mixed text-and-escape name, and a document with no \ansicpg.